When a save or delete of a stored department is refused, for example because another workstation changed or removed it, the row stays locked while the message is on screen and afterwards. Other workstations are blocked until this window's transaction ends. A refusal should let the row go before telling the user.

Today `SigueIgual` rereads the department through `LeerBloqueado`, which takes a no-wait lock. When the row differs, it shows `kMensajeModificado` itself and returns false. That lock belongs to the window's long-lived transaction, so it stays held while the dialog is open and after it closes. Rolling back or committing the whole transaction would release the lock, but it would also throw away or force through the window's other pending work. So I'll wrap each write or delete step in a savepoint. On refusal I roll back only that step and then show the message, and on success I release the savepoint.

For the rollback to come before the dialog, `SigueIgual` has to stop showing the message. A new `Rechazar` helper does the rollback, then the message, and returns false. Its `error` flag covers refusals shown as errors rather than information. Any query still open on the locked row probably needs closing before the rollback. The catalog, free-field and requester editors need the same treatment.

A test should pin down two things. After a refused save or delete, another transaction can write the row with no wait. A successful save still writes its change and keeps it.